On X11, every top-level window is told the window manager must not decorate it, so ordinary windows come up with no title bar or border and cannot be moved or resized by the window manager. Only top-levels that draw their own frame and move and size themselves should be frameless. Every other top-level should get normal decorations.

Right now RealWindowChanged sets _MOTIF_WM_HINTS with flags 2 and decorations 0 on every window whose Kind is WsKindTopLevel. That assumes every top-level draws its own frame, and only vector forms do. A plain top-level loses its title bar and border even though nothing else supplies them. The code has no per-window way to say which kind a window is, so I want an extended style bit for it, next to WsWS_EX_TOPMOST and WsWS_EX_TRANSPARENT. The backend then checks both the top-level kind and that bit. An extended style passes through WsCREATEWINDOW.exStyle as it is, and it needs no new field or class lookup.

TVectorForm has to set the bit in a CreateParams override so it stays frameless. The test session's Create helper needs an exStyle parameter, defaulting to 0, so existing calls still build. The test should check with xprop that a plain top-level has no _MOTIF_WM_HINTS and that an own-frame top-level carries 0x2 followed by four zeros. That pins down both sides of the condition.